The conversion core prints its own console lines. It needs a display name, a console stream and a show-progress flag in its options. Anyone who calls it from memory or from tests has to set up a throwaway console just to run a conversion. Console output should belong to the front end, so the core can run silently. The printed lines must stay byte-for-byte identical.

Today this memory-conversion test helper fills `ConvertOptions::display_name` and `console` with an `open_memstream` buffer. It then calls `encode_memory` or `decode_memory`, and after closing the stream it copies the buffer into `run.console`. The core writes the "processing..", progress and result lines itself, which is why every caller has to hand it a console. Meanwhile the front end and the file-based tests are moving to a `ConsoleLines` object. That object hooks `on_start` and `on_frame` through `listen(options)` and prints the result line from the `Progress` that `encode`/`decode` return. So this helper has to follow. Otherwise it loses the console output it asserts on, and it would still refer to option fields that are going away.

I build a `ConsoleLines` on a `std::tmpfile` wrapped in `testing::File`, using the mode from `direction`, the name "x" and progress on. I pass `MemorySource`/`MemorySink` to `encode` or `decode` and feed the returned `Progress` to `lines.finished`. I read the console back with `testing::contents` instead of managing a memstream. On `ConversionError` or `bad_alloc`, `finished` is skipped, so only the earlier lines appear, which probably matches what the core printed before on failure. The existing assertions on `run.console` should keep passing unchanged. That is the check that the output really is identical.